Two hazards exist in the async primitives. A second receive on a oneshot receiver, started while a first one is still waiting, should not leave either task hanging. It should be refused with Closed, and the first waiter should still get the value. Separately, dropping a watch receiver while its changed() is parked must not touch freed memory when the sender later publishes. Both cases need regression tests.

In WatchReceiver, changed() already copies state_ into a local so the frame keeps the shared state alive. But it still reads and compares the member seen_ through `this` on every iteration. If the receiver is destroyed while the coroutine is parked in start_wait, the resumed frame reads a dead object. The fix I'm taking is to make seen_ a shared_ptr<uint64_t>. changed() then captures it alongside st, so the frame owns everything it touches. The alternative of reading seen_ only before suspending doesn't work. changed() has to mark the new value seen, and that record must persist in the receiver when it is still alive. Copies must not alias, though. The copy and move constructors and copy assignment therefore allocate a fresh counter from *other.seen_. has_changed() and borrow_and_update() simply dereference it.

For oneshot, recv() should detect an already-pending waiter and return unexpected(Closed), mirroring the channel Receiver change. The tests spawn two recvs on one worker and yield so both have run. They check that the second resolves to Closed, and that after send(8) the first gets 8. The watch test drops a heap-held receiver while its waiter is parked, sends, and expects true.